The panels each build their navy title bar by hand with the same block of label setup: centred white text, bold 13-pixel font, fixed strip along the top. Every panel should share one definition of that title look, so the panels stay consistent and a change to the style is made in one place.

The TPainelResultados constructor currently creates a QLabel named "Panel35" with the text "Opções mais próximas". It centres the text, fills the background, uses a bold 13-pixel font and sets the palette to white on QColor(0, 0, 128). It then places the label at 1,1 with width() - 2 by 26. TPainelTabelaComp repeats the same block for "Panel2". I'll move this into one function in widget_look, beside fontPixels and setColour. It takes the name, text, font and geometry, because the font and rectangle could differ between panels. It returns the label in case a caller needs it.

The old code read the family from the label's own font. I'll take it from the panel's font() instead. A new child label normally inherits its parent's font, so the result is probably the same, but that's worth checking. The header needs a declaration plus forward declarations for QLabel and QRect. The QLabel include moves into widget_look's source, and it can go from the panels once nothing else there uses it. A test should check the object name, text, centring, the palette's Window and WindowText colours, and the geometry.